The `cells` section of the document dump writes each slot's 22 texts joined with tabs by its own loop. It should produce each line exactly as the grid copies a row, so the dump and the grid's copy output cannot drift apart.

Today formatCellLines calls dm::fillCells and, for each slot row, writes the kFieldCount texts itself: a tab goes before every column after the first, and a newline ends the row. That is a second copy of the rule for turning a row into a line. The grid has its own rule for copying a row, and nothing ties the two together. If the grid's joining changes, say in separators or in how it treats a cell that holds a tab, the dump silently disagrees. I want one shared helper in core/cell_block.h, dm::cellLine(row), that gives the joined text of a row. The dump calls it and still adds its own '\n' per row.

I am not keeping the inline loop behind a comment promising it matches the grid, because only a shared function actually keeps them the same. The grid's copy path probably needs to move onto the same helper. That is worth checking, and it may be the other half of this work. A test should build a table, check that every `cells` line equals cellLine of the matching fillCells row, and check that there are 30 lines, one per slot.